Booking a courier happens in more than one place: the delivery dialog's manual booking and the repeat of an automatic booking that the user asks for after a check. Each place builds the delivery document, times the post, keeps or clears the posting record and writes the support log line in its own way. The copies can drift apart, so the log and the posting record may not agree from one path to the other. I want every booking to go through one shared path, so the paths behave and log the same way and tests can exercise that path directly.

Today `TFEntrega::book` assembles a `DeliveryChoices` from the combo boxes and turns it into a `DeliveryDocument`. It then starts a worker that times `postBooking`, writes `eventlog::booking` with the word "manual", and hands back only the result text. The mark error travels back through a shared `std::optional<QString>`, because the worker's return value is a plain `QString`. `MarketplaceCheck::bookAgain` does almost the same steps with its own timer and its own log call, and it also carries its own `wholeMinutes` and `ConversionError`. Two copies of "build document, post, mark, log" is the underlying problem. Any fix to one, such as when the posting record is cleared or what the log line carries, has to be remembered in the other.

I want one dispatch-level unit that owns the whole booking, and I think a request value plus a single call is the right shape for it. `BookingRequest` carries the order, company, courier key, a `how` label and the choices. `bookCourier` builds the document, records the posting, posts, then marks the order booked or clears the posting record, and writes one structured log line. The dialog then only fills the request and passes it into the worker lambda by value. That is also cheaper to reason about than capturing email, password, JSON, number and choices one by one. Since the worker can return the whole `BookingResult`, the shared `markError` pointer goes away and the finish callback reads `result.markError` directly. I need to check that `call_->start` accepts a callable returning `BookingResult` and not only `QString`. The repeat path becomes a free `bookAgain` beside `bookCourier`, taking the database, clock and separators explicitly.

The edge cases sit around the database. If recording the posting throws `DatabaseError`, nothing went out, so the dialog still catches it and returns a `BookingResult` whose only content is the error text. In that case `markError` is empty and `bookingFinished` gets an empty string. If marking fails after a successful post, the error is kept as `markError`, and the left-over record only makes the order ask before it is posted again. If the outcome is unknown, the posting record must stay so the next attempt asks. The schedule must still be taken after any question has been answered, so that stays in `book`, not earlier. The unknown-outcome question in `consider` moves behind `UnknownOutcomes::ask`, which probably wraps the same yes/no prompt so the dialog and the check word it the same way.

Other pieces follow from this. The includes move from `courier/CourierBooking.h` and `courier/DeliveryDocument.h` to the dispatch headers, and `QElapsedTimer` leaves the dialog. `eventlog::booking` now takes a filled `eventlog::Booking` built from the request and result, so every caller of the old argument list needs updating. `MarketplaceCheck` drops its copy of `bookAgain` and the minutes parsing. Its `checkEnded` log call now passes the summary fields explicitly.

The existing courier test should call `bookCourier` with a minimal request: order id and number, company email and password, key, and "manual". It should still pin down that the posting record survives only when the platform may have the booking. It should also pin down that `booked()` matches the platform's answer and that a connection failure is flagged.